Each project importer (OTIO, REAPER, FCPXML, XMEML) and the clip parser carries its own private copy of the "does this media file exist" check. The copies already disagree on empty paths. All of them should share one existence check so missing-file reporting behaves the same everywhere.

Today the OTIO importer has its own file_exists, which calls ::stat on path.c_str() and treats success as existence. The REAPER importer has the same thing under the name readable, and the FCPXML and XMEML importers each have another copy. The clip parser's version also returns false for an empty path. Each of these files includes sys/stat.h only for this check. Calling ::stat through path.c_str() also ties every copy to a narrow-character POSIX path, which probably won't hold on every platform. I'd rather fix that in one place than in five.

I'll use one base::file_exists for all of them and drop the local helpers and the sys/stat.h includes. In this file, the call that decides whether to report "missing file" for a non-twin clip switches to it, and the d.local check in front stays. I still need to confirm that base/file.hpp reaches this file through the includes it already has, or add the include. The shared helper should keep the empty-path guard so the clip parser keeps its behaviour. A test should pin down three things: an existing file produces no issue, a missing one produces the "missing file" text, and an empty path counts as missing.